During an import, whenever a duplicate record turns up, the wait window is hidden and shown again. This happens even after the user has ticked "do not show again" and no dialog appears, so the wait window flickers for every duplicate. It should stay up when the kept answer is used and only step aside while the duplicate question is actually being asked.

Today ChooseTarget calls context.ui.HideWait() as soon as FindDuplicate returns an existing record. It then takes either context.kept or the answer from AskDuplicate, and calls ShowWait(false) after updating context.kept. The hide/show pair therefore runs for every duplicate, including the kept-answer path where no dialog is shown. That is the cause of the flicker. The fix is to move HideWait and ShowWait(false) inside the branch that calls AskDuplicate, so they bracket only the dialog. The kept-answer path then copies the answer and leaves the wait window alone. Updating context.kept from answer.doNotShowAgain stays as it is.

To test this, the fake UI needs to record "show", "hide" and "ask" in order. In MergeAndDoNotShowAgainAskOnce, with two duplicates and one question, the log from the last "ask" onward should be exactly ask, show, hide. That means the second duplicate adds nothing, and the final hide probably comes from the import ending.